Building an effect with many nodes slows down sharply as the node count grows: each node the arena creates seems to cost time in proportion to how many nodes already exist. Node creation should cost constant time on average, while keeping the current guarantee that a node is never lost if bookkeeping fails.

In `FxNodeArena::Make`, before constructing a node, I call `m_nodes.reserve(m_nodes.size() + 1)` so that the `push_back` after placement-new cannot throw and leave a built node untracked. The catch is that `reserve` may allocate exactly the amount requested, and common implementations do. So each `Make` can reallocate and copy every stored pointer, which makes building n nodes quadratic. Dropping the reserve and relying on `push_back`'s own geometric growth is not an option. A throw there would come after the node exists, so its destructor would never run.

I keep the reserve-before-construct order but only reserve when `size() == capacity()`. Then I grow to `std::max<std::size_t>(16, 2 * capacity())`. That gives amortized constant appends and handles the empty vector, where doubling zero would stay zero. It needs `<algorithm>` for `std::max`. A test should create many nodes and check that each is destroyed exactly once. If practical, it should also check that the number of reallocations grows logarithmically with the node count.